Saving a record through the SQLite storage rewrites every field, so every index on the table is updated even when only one field changed. Changing the quantity on an invoice line rewrites all of that line's keys, which makes saving invoices slow. An update should write only the fields that actually differ from the stored record, and it should still detect a record that someone else changed or removed in the meantime.

Right now `put` prepares a single cached update statement under `code(OpUpdate)`, binds the whole record with `bindRecord`, and adds the position and version as the last two parameters. A conflict only shows up afterwards, when `sqlite3_changes` returns zero. Because SQLite rewrites every column, each index over those columns gets maintained as well. To write less, the file has to know what the record looks like in storage. So I keep a `Known` copy of the record last read or written: its position, its version, its bytes and its memo. I fill it in `readOne`, after `add`, and from the cursor's `read`. The cursor only does this while inside a transaction, through `writing()`, so plain browsing does no extra copying. `put` compares the caller's buffer against this copy, one mark per field plus one for the memo, and looks up the update statement by that change string. For this, the connection's statement cache needs a string-keyed map next to the integer one, and `OpUpdate` goes away. If the remembered position or version doesn't match the caller's `Current`, I reget the record first. When that read finds no record, or finds a different version, I report `ChangedByOther` and write nothing.

`known_.bytes` has to be sized to `recordSize` in the constructor. `close` and a failed update must forget the copy, so that a stale copy is never used as the basis for a comparison. Tests should check three things. First, an update that touches one field leaves the other fields exactly as they were stored. Second, an update with no changes still moves the version forward, or at least fails cleanly; how the SQL handles an empty change set still needs a look. Third, a version that changed between read and put gives `ChangedByOther`.